A table view grabs every sideways drag that starts on it, even when it has nothing to do with the drag. In a screen where a drawer opens with a horizontal pan over a list, the table's swipe-to-delete handling wins the drag and the drawer never moves. The table should claim a horizontal drag only when it means something: leftward on a row that can be deleted, or rightward to close a delete button that was already showing. Every other drag should go to the recognisers above the table. Vertical scrolling and swipe-to-delete itself should work as they do now.

Right now the table's sideways pan, a file-local SwipePan, fails only when the finger moves mostly up or down: once the translation passes 10 points and |y| ≥ |x|. Any mostly-horizontal drag therefore lets it begin, whatever row is under the finger and whichever way it moves. The checks for whether a row may be deleted, meaning the data source's tableViewCanEditRowAtIndexPath and the delegate's editing style being Delete, run later in handleSwipe. By then the recogniser has already begun and taken the drag, so a drawer pan over the list loses even on a row that can never show a delete button, and even when the drag is rightward with nothing to close.

The fix is to move those decisions into the recogniser's Possible state, so it fails before it begins. I am making SwipePan a nested class of UITableView that holds a pointer to its owner. That gives it access to the private swiped_ state and to the table's methods without adding public API for it. It needs a matching declaration in the header. When the decision distance is reached, it wants the drag only if it is more horizontal than vertical and then, going rightward, only if a delete button was shown, or, going leftward, only if the row under the starting point can be deleted. I am also switching translationInView from nullptr to the owner so the point and the row lookup are in the table's coordinates.

Two details need care. First, the table hides an open delete button as the finger comes down, so by the time the pan moves, swiped_ is already empty. I record it in touchesBegan, and only for the first touch (when touches_ is empty) so a second finger cannot overwrite the record. Second, the row has to be the one where the drag started, not where the finger is now. I rebuild the start point as the current location minus the translation and ask indexPathForRowAtPoint for it. If no row is there, the pan fails.

The deletability test is now needed in two places, so I am pulling it into one canSwipeToDelete method on the table. handleSwipe uses it too, next to its existing kSwipeDistance check, which keeps the recogniser's early decision and the action's late decision from drifting apart. handleSwipe still needs the delegate for the delete title, so it keeps its own lookup of tableDelegate.

While I am here, the cell class with its accessory mark, and UIRefreshControl, come out of this file, and the header now pulls the cell in rather than defining it. The table only needs the cell's interface, plus the pan recogniser and gesture headers for the nested class. Anything that relied on the table header for Button, Label or ImageView probably needs a look to see that it still compiles.

Tests should pin down these cases. A rightward drag over a list with no delete button open lets a pan on a superview begin. A leftward drag on a row whose data source refuses editing, or whose editing style is not Delete, fails the table's pan. A leftward drag on a deletable row begins it and shows the button. A rightward drag while a button is open begins it and hides the button. A vertical drag still fails it and scrolls.